The benchmark suite has no case for creating many pages inside a folder that keeps itself sorted. That path may cost much more than creating pages in an unsorted folder, and we can't see or track that cost. Add a benchmark that measures it.

The benchmark main already times several bulk operations through Wanted, Row and Measure with Options(10000) and a directory. One nearby case is moving 1,000 pages into one folder. Nothing covers a folder with auto-sort turned on, yet every insert there may trigger re-sorting. That is the scenario I want timed. I'll add a case that creates 1,000 pages in b.FirstFolder() inside a KvBulkScope and commits once at the end, like the existing bulk work. It returns 1000 so the per-item rate is comparable with the other rows. I name the pages "Neue Seite" with 999 - i, so they arrive in reverse order and the sort has real work to do instead of appending.

The folder configuration belongs in the setup callback that Measure apparently accepts as a fourth argument. That keeps it out of the timed region. I still need to confirm that the callback runs before each repetition. Setup turns off SetSortInherited, so the folder's own setting applies, then enables SetAutoSort and calls Store. Otherwise a parent folder's sort setting might override ours and the benchmark would quietly measure the unsorted path.